The messages shown when an imported file is refused (not a regular file, too large, or missing/locked) live privately in the file-import code. The table importer in the builder dialogs needs to show the same wording, so those messages must be shared rather than duplicated.

Today this file has an anonymous-namespace helper, refusalMessage, that turns a FileRefusal into user text. There is one case for NotRegularFile, one for TooLarge that quotes MaxDocumentFileBytes in MB, and a default for everything else. convertFile uses it when readDocumentFile refuses a path. The table cells page is getting an import path through importCells and replaceCells. That import probably reads files through readDocumentFile too, and it should say exactly the same thing when a file is refused. Copying the switch would let the two wordings drift apart.

So I move the function beside readDocumentFile in the file-support module as importRefusalMessage, declare it in the header next to readDocumentFile, and delete the local copy here. The only call site in this file is convertFile, and it switches to the shared name. The text must stay byte-for-byte identical, including the double spaces after "Cannot import file.". A test should check the refusal messages the table importer shows against these strings.